Script-driven game objects never get their per-frame update. The update table that the init script sets up is not called each frame, even though the update order puts it right after the components. Scripts need to run once per frame so that script-defined behaviour actually happens.

Right now AddSystems registers LuaComponentManager::GetInstance() directly, unowned, right after ComponentManager_. The comment above the wrapper I'm about to write says the manager only comes into being with the script host, and that happens after systems are added. So at this point GetInstance() probably returns null or a not-yet-live instance. The core then either keeps a null slot or never reaches the real manager, and the script table is never walked. I could move the registration until after the script host starts, but that would change the update position, and the order matters here.

So I'll register a small owned ISystem in that same slot. Its Update looks up LuaComponentManager::GetInstance() every frame and forwards dt only when the lookup returns a manager, so frames before the host opens are skipped quietly. It keeps the name "LuaComponentManager" in case anything looks systems up by name. A test should run three frames with a script whose update counts calls and writes them to a file, and check that the count is "3" and that the run is clean.